Today a compile stops at the first problem: if the line description fails, the train description is never read. Even when it finishes, a fault about a cell that is already taken gives no hint of which record took it. Users want a check mode that reports every problem in both descriptions in one pass and writes nothing. Where a fault is caused by an earlier record, the report should point back at that record.

Right now `compile` reads the line, and it reads the train only when `out.line_end == compile_end::finished`. When the line fails, no grid is made, and everything in the train goes unreported. The collector's `fault_found` only copies the fault into a finding. It has no idea which source object already holds the cell in conflict. The stamp pass also has no record of who owns the stamp cell.

For keep-going I pass `input.keep_going` into `st.keep_going`, so the compilers can resume after run-time failures. If the line left no grid, I call `make_stand_in_grid(st)` so that the train has something to compile against. The train then runs whenever `keep_going` is set, whatever the line's end was. I prefer this to compiling the train against no grid, because the grid-dependent passes after it already branch on `has_grid()`.

For the holder, the run state records the taken cell in `st.taken_cell`. When tracing is on and that index is non-negative, I settle the source tracking and look up the object, bounds-checked against `out.sources.objects.size()`. I always reset the cell to -1, so a stale index can't attach to a later fault. After compiling, when sources are traced and the objects reach past `k_stamp_cell_index`, I save `stamp_cell_holder`.

Tests should check several things. A broken line with keep-going should still report the train's faults. A cell conflict should carry the holder's line. An out-of-range or negative `taken_cell` should yield no holder. Without keep-going, the old stop-at-first-failure behaviour should stay unchanged.